The recent-match tables and the averages on the scoreboard can show the wrong numbers. When a stats file's header puts its columns in a different order from the one the writer uses, or when kept lines were written with different layouts, values end up under the wrong heading. Averages can also come from a stale column index. When a shorter file replaces a longer one, old match rows stay on screen. Every column should be read correctly whatever the layout. A column a line lacks should show blank and be left out of the averages. Rows past the file's data should be empty.

Today refreshStatistics splits the kept lines, runs updateAverages, then buildColumnIndex, then fillTableRows. The averages therefore run before the header's names are indexed for this refresh, so they can use an index left over from the previous file. fillTableRows then maps each table field to a position by looking the name up in the header (columnPosition on columnNames, through kTableFields). It reads lineFields at that position for every row, which quietly assumes every data line has the header's column order. A line written with another layout, such as an older writer version or a file that gained columns, lands its values under the wrong names.

I want one rule at split time instead of a name lookup in every consumer. The rule is that position p in a lineFields row always means the writer's column at writtenPosition. ReadingLayouts gives me the header's layout and a layout for each data line. For each of the kFieldsPerLine required columns, I take the field at layout.of(column) and store it at writtenPosition(column). The averages, the tables and anything else can then index by writtenPosition without a per-file map. The alternative is to build a name-to-position map per line and thread it into updateAverages and fillTableRows. That spreads the layout logic into every reader, and it still cannot say what to do with a line shorter than its layout.

The header row becomes the record of which columns exist. It gets a column's name only when layouts.reach says some line can hold it, and is empty otherwise. buildColumnIndex then indexes the non-empty names, so columnPosition still answers by name. fillTableRows treats an empty header cell as "the file lacks this column" and shows nothing. I move buildColumnIndex ahead of updateAverages so the averages see this refresh's index. updateAverages probably needs a look, so it reads by written position too.

Several edge cases need care. A data line's surplus fields are the title's own separators, so splitFields joins the extra fields back at the Playlist position. The header has no such surplus, so its join position is past the end. When the line's layout has no such column (kAbsentColumn) and the line is not an empty slot, the cell is cleared and lackedByALine_ is marked for that position. When a line is too short to reach a column its layout has, or the slot is empty, the cell is emptied so no field from another line leaks into it. Statistic positions get kMissingStatistic, so the averages skip that row. I size the fields buffer to at least one, so a layout with no fields still splits safely.

fillTableRows also has to empty the rows from dataRows + 1 up to kKeptLines. It must do this before returning early when dataRows is 0, so a shorter file or a fresh one clears the old rows. Tallyglass.h needs the matching comments. The table dimensions now come from a shared header rather than the overlay's, so this file includes overlay/TableCells.h itself and brings in the reading-layout, statistic-position and field-split headers.

A test should load a file whose header orders the columns differently from the writer and check each table cell and average. It should include a data line with fewer fields than its layout, and check that the statistic there reads as missing and is left out of the average. A title containing the separator must survive whole. Loading a long file and then a short one must leave the extra rows blank, and a column only some lines lack must show blank in those rows and set lackedByALine_.